Today a library write can kill the caller. A write to a pipe nobody reads raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ, so the process dies mid-update. Callers must currently ignore SIGPIPE themselves. The library's writes should instead fail quietly whatever the caller did with those signals, and the header should say so.

Today the header comment in telvoran.h tells callers that a write to a closed pipe raises SIGPIPE and ends the process, even mid-update. It asks them to call signal(SIGPIPE, SIG_IGN) before their first call. It says nothing about SIGXFSZ, yet the log sink, the diagnostic copies and the firmware file write can all exceed the file-size limit. Asking every caller to change process-wide dispositions is fragile, and many callers will simply leave SIGXFSZ at its default. So the library should guard its own writes. This covers the log sink's line write, writeAll for the copies, and the firmware file write. On both the caller's threads and the library's update thread, such a write then fails with EPIPE or EFBIG instead of signalling. The guard must leave the caller's signal mask and its pending signals exactly as it found them.

The header should now say this, and also that the two tool_core.h lines go to standard output flushed at once. A lost log line is reported once on standard error, and later lines are still tried, which matches the sink's existing m_lossReported behaviour. The example programs keep their SIG_IGN, but only for their own prints. Tests should run in a restricted child with the signal set to SIG_DFL. One writes to a FIFO whose reader has closed and expects the write to fail while the child survives. Another writes past a 64 KiB file-size limit and expects the child to survive, leaving the target folder empty.